The custom filter dialog is hard to use with a screen reader. The twenty-five weight boxes, the divisor and addend boxes, and the two small arrow buttons that step the current box up or down all announce nothing useful. The arrow buttons have no text at all, and the weight boxes can't be told apart. Each of these controls should announce a meaningful Chinese name. The weight boxes should say which row and column they are in, and the arrow buttons should say what they do. This way a blind user can build a custom filter kernel. It is part of a wider accessibility pass over the palettes and canvas.

Today buildControls creates the weight grid as QLineEdits, with the row as i / 5 and the column as i % 5 placed through BoxLeft and BoxTop. Each box gets only an object name like "Text%1", which means nothing to a listener. m_divide and m_bias sit next to the labels "除数"-style and "加数：", but they are placed by twips geometry, not in a layout with buddy relationships, so an assistive tool probably doesn't link label to field. m_up and m_down are QToolButtons that show only an arrow, so they have no name at all.

The fix is to give each control an explicit accessible name, the same way the other palettes in this pass do it. For the grid, I build the name from the same i / 5 and i % 5 that set the geometry, adding 1 so it reads as row/column 1–5, for example "权重（第%1行，第%2列）". The divisor and addend get "除数" and "加数". I use plain strings rather than reusing the label text so the trailing colon isn't read out. The step buttons get the short names "加一" and "减一", plus a description explaining that they act on the current box. Their meaning depends on which box last had focus, so the description carries that context. I could try to wire QLabel::setBuddy, but the divisor label and the grid have no one-to-one label, so explicit names are simpler and consistent.

Nothing about behaviour changes. The connections, makeNumberBox, and enterIn stay as they are. A test should open the dialog and check that "Text1" reports row 1, column 1, and that "Text25" reports row 5, column 5. It should also check that hdivideText, hbiasText, Command3 and Command4 return the expected accessibleName and accessibleDescription.